Every /getip request currently checks its access key against the key store inline, on the thread that serves HTTP. A slow or unavailable store therefore stalls every client, including callers whose keys were checked moments earlier. Requests for keys this instance already knows should be answered immediately, and only an unfamiliar key should wait for the store. When the key store cannot be reached, both lookups and key issuance should tell clients the outage is temporary, with a 503 and a retry hint, instead of the current 500 "cannot save new key" message.

Today `Router::Handle` returns a `Reply` synchronously. For /getip it takes the current location data, builds a `GetipContext` that carries a `KeyService&`, and calls `HandleGetip`. That one call parses the query, validates the key and counts its use, so the key check runs wherever `Handle` runs, which is the event loop. The key service is also changing so it can answer from leases held in memory and hand anything else to store workers. A synchronous `Handle` cannot take advantage of that, because there is nothing to return while a worker is still busy. The signature therefore has to change to `Handle(request, respond)`, and every branch has to call `respond` exactly once. That includes the 405, the key page, `IssueKey` and the 404. Apart from the store-failure reply of `IssueKey`, these keep their current replies and are simply passed through the callback.

I split /getip into the two halves the getip module now exports. `ReadGetip` parses the query and either refuses the request outright (missing key, too many addresses, a malformed address) or returns a `GetipRequest`. These refusals need no key-service call, so they are answered on the spot. `AnswerGetip` builds the reply once a `KeyUse` is known. Between the two, I first try `keys_.TryUse` for the number of addresses asked for. If it returns a use, I answer inline. Otherwise I pass the same answering closure to `keys_.UseLater`, along with the client's address as a string, or an empty string when there is none. I considered simply blocking on a future inside `Handle`, but that would bring back exactly the stall this work is meant to remove.

The closure may run later, on a worker thread, so it must not refer to anything on the stack. The parsed request goes into a `shared_ptr<const GetipRequest>`. The location snapshot from `data_.Current()` is captured when the request arrives, so a data reload while a lookup is pending does not change which data answers it. The responder is moved into the closure. The closure also captures `this` for `names_` and `facts_`, so the router has to outlive any pending lookups. I still need to check that the key service's shutdown drains its workers before the router goes away. Whether `respond` may be invoked from a worker thread depends on how the HTTP front marshals replies back to the connection, and that also needs a look.

Issuance changes too. When the store fails to save a new key, the reply becomes 503 with a message saying the key service is temporarily unavailable, and `retry_after_seconds` is set to 5. This applies to both the plain-text and the HTML variants, and it matches the 503 that getip now sends for `KeyStatus::kUnavailable`.

Tests should cover several things. A known key with a live lease is answered through `respond` before `Handle` returns. An unknown key is answered only after the store lookup completes. Parse errors never reach the key service. HEAD is still treated as GET, and POST to /getip still gets a 405 with "GET, HEAD". `kStoreFailed` produces a 503 with a Retry-After of 5 in both the plain and HTML forms. Finally, each path calls the responder exactly once.